The shape-parameterised literal benchmarks in this file, the write and read cases run over each tree shape, are registered under names that are likely to collide with, or be confused for, other literal benchmarks in the suite. Each should get its own name so the reported results, filters and comparisons across runs pick out exactly these cases. Their measurements, ranges and complexity fitting stay unchanged.

Today `BM_WriteLiteral` and `BM_ReadLiteral` each take a `Shape` and are registered through `KUV_SHAPES`, which wraps `BENCHMARK_CAPTURE` once per shape. The function name becomes the prefix of every reported benchmark name, for example the `Nested` capture with its range from 16 up to the nested upper bound. Because these are the generic names, they probably clash with, or are easily mixed up with, another benchmark of the same name. A `--benchmark_filter` regex on that prefix would also match both. I am renaming them to `BM_WriteLiteralOf` and `BM_ReadLiteralOf`, which makes clear that they are parameterised by shape. I prefer this to changing the `KUV_SHAPES` macro or the capture labels, because only the prefix is the problem.

The bodies stay as they are: the `TextModel`, the tree built by `model.tree(kind, n)`, the `literal` helper and `SetComplexityN`. The two `KUV_SHAPES` invocations keep their bounds, 16384/16384 for writing and 4096/256 for reading, and only take the new identifiers. I still need to search the project for scripts, CI filters or saved baselines that refer to the old names and update them. I also need to check that nothing else defines `...LiteralOf`. Building and listing the benchmarks should show each shape under the new prefix exactly once.